A memo value's text and its "lost" flag are public fields that salvage code sets at different times, so the two can drift apart. The memo should be fixed at construction and read-only afterwards, with callers reading the text through an accessor. Separately, the key-order scan compares each record's key with the previous one twice, where one comparison is enough.

Today the memo reader default-constructs a MemoValue and assigns `value.text` along three paths: inline text when `length <= leader`, the stored text from `out_.memo.read`, or the leader up to its first NUL. It then sets `value.lost = !why.empty()` as a separate step. I will build each value whole instead: plain text on the first two paths, and leader text marked lost when `why` is non-empty. The returned message still reads `value.lost`. If `read` fails without filling `why`, the value stays default-constructed. I need to check that this default has `lost` false, as the old explicit assignment guaranteed. The packer and the owned-memo copy move to the `text()` accessor, and any other user of the field has to follow.

In the key-order scan I currently call `keyLess` and then `keyEqual` on the same pair of keys. A single `std::memcmp` over `h.keySize()` bytes gives both answers from its sign: below zero clears `inKeyOrder`, and zero sets `repeatsKey`. This is only correct if `keyLess` is a plain byte comparison over the key size. I believe it is, but I still need to confirm that before relying on it.

Tests should cover both areas. For order, a descending pair must clear `inKeyOrder`, and an equal pair must set `repeatsKey` without clearing it. For memos, a failed read must give the leader text cut at the first NUL, marked lost, with the "memo text unreadable" message. A short inline memo must stay intact and not lost.